When a peer stops reading, a blocking write should fail about one write time-out after the connection last accepted any bytes. Today it can hang on well past that, because the clock effectively restarts every time a send takes part of the buffer. A stalled peer then holds the sending thread for up to twice the configured time-out. We want one time-out, counted from the last byte taken.

Right now the socket gets SO_SNDTIMEO at connect, at adopt, and again in SetWriteTimeout. WriteAll loops on a blocking send and maps EAGAIN or EWOULDBLOCK to ETIMEDOUT. The kernel's timer restarts with every send call. So a call that manages to push a partial chunk resets the wait, and the following call waits a full time-out again. Against a peer that stopped reading, the total can reach about twice the limit.

I'll keep a LastTaken timestamp in WriteAll and refresh it whenever send returns a positive count. I'll call send with MSG_DONTWAIT. On EAGAIN I'll poll for POLLOUT for whatever is left of writeTimeoutMs_ since LastTaken. That also lets a shutdown end the wait right away through PollFor, which a kernel timer can't do. With that, SO_SNDTIMEO and SetSendTimeout are no longer needed, and SetWriteTimeout only stores the value. It keeps clamping zero to 1 ms. The TLS path goes through WriteAllTls and needs its own look. The test writes 64 KiB chunks to a peer that never reads. It should pin that the writes fail with ETIMEDOUT roughly one time-out in, not close to two.